Code that reads the item table picks out each item's price, weight, icon class and animation row by bare column numbers (0, 1, 2, 3) in several places. That is easy to misread and easy to get wrong. Column access should say what it reads, with one shared definition of the column layout, and behaviour should stay exactly the same.

In ShopRules::refusal I compare the price in column 0 of GameTables::itemTable against GameState::affords, and the weight in column 1 against person.capacityLeft(). The same magic indices show up in Person's buy, give-back, pocket-weight and running-frame code, in the shop painting in MapScreen, in refusesSale and refuseWeight, and in a constexpr table that copies price and weight out of tables::itemValueTable. The only record of the layout is a comment in TableData.h: "{money value, weight, item class, person animation row}". So I will add named column constants next to itemValueTable in that header, in the same order, and use them everywhere. Keeping them beside the data means the layout is defined in one place.

I also considered turning the rows into a struct. That would change the DshortArray-based GameTables::itemTable and every indexing site, which is far more than this cleanup needs. This file has to include tables/TableData.h for the constants. Since the values are identical, nothing should behave differently. Existing shop tests for price, not-sold and weight refusals should pass without changes. It is still worth checking for any remaining bare-index reads of itemTable.